The Tarvo processor's device info lists no OSC commands. The OSC tools, the method lister among them, therefore show nothing for a Tarvo unit, even though the unit accepts gains, mixer, EQ, crossover, dynamics, delays, presets and channel-naming commands. Users cannot browse or build OSC messages for it the way they can for other devices. The Tarvo entry should expose the full set of commands the unit understands, in a stable order that the OSC tools can list.

TarvoInfo() currently fills in Name, DevGroup and VAppCurrent and returns. It leaves OSCMethodsCount and OSCMethods at their defaults, probably zero and null, so any tool that walks the device's method footprints finds nothing for Tarvo. The footprints themselves already exist elsewhere as shared objects: OSCFPortFootprint, the OSCGains, OSCMixer, OSCEqualizer, OSCXOver, OSCDynamics and OSCDelays groups, OSCPresets, and OSCChannels. What is missing is the link between this model and those footprints.

I'll add a file-local constant array of pointers to TOSCMethodFootprint inside the existing anonymous namespace. I'll set info.OSCMethods to it and derive info.OSCMethodsCount from std::size, cast to int32_t, so the count cannot drift when entries change. A static array of pointers gives the info struct storage that outlives every copy and needs no allocation. Building a vector inside TarvoInfo() would mean managing its lifetime. The order follows the order the tools should list: port first, then outputs before inputs for gains, then mixer, EQ, crossover, dynamics, delays, presets and channel names. Only the blocks the Tarvo actually has belong in the list. The EQ has both In and Out entries, while crossover and dynamics get only Out. I should check that against the preset blocks this file already queries through blockAs. The declarations come from headers I need to include: the OSC-presetable device header, gains_osc, nh_channels and intf_osc_server.

A test should fetch TarvoInfo() and check three things. OSCMethodsCount must equal the array length, which here is nonzero. Every pointer must be non-null. The first entry must be the port footprint. It should also confirm that the method lister fills its rows for a Tarvo instance.